Several benchmark files each carry a private copy of the same struct that loads the base collection and skips the benchmark when loading fails. The copies have already drifted apart in their failure conditions. I want one shared definition so every benchmark opens the data the same way.

Right now this file defines its own LoadedCollection in an anonymous namespace. It holds QuietMessages, a NullAppHost and a CollectionStore built from them. Its open() sets the collection path to data.baseData, which is only read, and calls LoadCollection(). It treats the load as good only when that call succeeds and messages.errors is empty. Otherwise it calls SkipWithError with the first error, or "cannot load". The search benchmark has a near-identical copy that also requires !store.table().empty(). That difference is exactly the kind of drift a single definition prevents.

I'll move the struct into a shared header that both files include, and delete the local copies. In the header I have to settle which condition open() uses. Requiring a non-empty table is the stricter choice. It probably suits the category benchmark too, because finding the largest node in an empty collection measures nothing. Any other benchmark files with a copy should probably switch to the header as well, which still needs a look. A check should confirm a bad path still skips with a message, not crashes.